The reply-size limit applies to each HTTP exchange on its own. When several exchanges run at once, each can hold up to the full limit, so several endless bodies together use memory many times the limit. Bodies arriving at the same time should share the one limit, so that together they never hold more than it.

In ReadReply on Windows, each chunk is checked against options.MaxReplyBytes minus what this reply's body already holds, and the curl-side WriteBody does the same per transfer. Nothing counts bytes across exchanges, so two concurrent replies without end each reach the limit. Their total is twice it, which defeats the point of reserving only up to the limit. The fix is a counter that all exchanges draw from. Each exchange takes its bytes from that pool and fails with the same ReplyTooLargeMessage when the pool is short. Whatever it took goes back when the exchange ends.

I put this in one RAII type that both backends use: a local in ReadReply, and a TTransfer member on the curl side. A per-backend global would duplicate the accounting and easily miss the release on an exception path. The member initialiser reads Options, so Options has to be declared before Room. The reserve step still sizes the buffer per exchange, which is fine. The test should hold most of the limit from outside, check that an otherwise fitting body fails, and check that the room is fully back once everything is released.